When a program run hits an exception nobody planned for (out of memory, a standard-library error, or something thrown that is not an exception at all), it is not turned into a clean outcome. Such a failure should end the run with a single line on standard error, save no output, and give its own documented exit status. Users and scripts can then tell it apart from usage, file, script and host failures.

Today the exit statuses run from 0 to 5, and `RunSession` turns only some failures into an outcome: ending the program, a script misfit, a stale position and a misused host call. Anything else escapes the session. That includes `std::bad_alloc`, a plain `std::out_of_range`, or a thrown int. Nothing turns these into an outcome, so the caller gets no status and message to act on. I want a new status 6, `kExitUnexpected`, for a failure nobody expected. I also want `RunSession` to finish with three more handlers: `bad_alloc` becomes "out of memory", any other `std::exception` becomes "unexpected failure: " plus its what(), and anything else becomes a plain "unexpected failure". I am not adding more specific statuses, because these failures share no cause a user could act on.

While I am here, I am making sure each failure status has a comment so the header and the README agree. For status 3 that means spelling out that a missing file, an unreadable file, a folder and a faulty file all count. The runner has to report a what() that spans several lines as one line. The tests should pin down status 6, the exact single stderr line, such as "tester: out of memory; nothing was saved", and that no output file is written.